The test suite carries a set of narrow cases that pin exact internal behaviour rather than what users rely on. In the engine-parameter tests, one case fixes the precise float-to-code conversion: the small upward bias, truncation toward zero, and which values fall outside every vocabulary. Similar narrow cases sit in other test files. These make ordinary refactoring expensive and slow down the suite. The wanted outcome is a leaner suite that still guards the behaviour that matters, without these over-specific checks.

The engine-parameter test Codes_BiasThenTruncateAndUnknownOutsideAnyVocabulary uses expectCases to assert exact results of setParameter on coded parameters. kFilterType takes 6.9 to 6 and -0.95 to 0. kArpMode takes 2.99995 to 3 but 2.9998 to 2, which fixes the size of the bias. kModAmount maps 0.75 to 0.5 and 0.0 to -1.0. It also loops over 255, 300, 1e9, -1.5 and -2.0 and expects kUnknownCode for filter type, mod source and arp mode. That is a tight specification of one conversion routine's arithmetic, down to the fourth decimal. It breaks on any change to how codes are derived, even one no user would notice.

I am removing the case outright rather than loosening its thresholds. A softer version would still encode the same internal detail. The same trimming applies in the other suites: exact getParameter read-back, the preset round-trip byte compare, the first-slice mod start behaviour, the sub-oscillator timing check, the demo note-list timing, the per-block tempo request and the resonant-filter stability cases.

Nothing else in this file needs to change. The fixture and the stateBytes helper stay as they are. I still need to check whether expectCases, READ, set or kUnknownCode are used by other tests here. If they are not, they probably become unused and may warn, and should go too. No new test is needed. The remaining tests must still compile and pass after the deletion.